Working out which recurring occurrences are still due is written out twice: once for ledgers on a server, which read the tables, and once for local files, which query the handled days per template. Both walk the templates, skip any whose start is invalid or after the horizon, drop the days already recorded or skipped, and sort by day. Because the walks are separate copies, a fix to one can miss the other and the two kinds of ledger can disagree. There should be a single walk that both share, and the results must stay the same.

Right now `occurrencesOf` builds a hash from template id to the days recorded or skipped, taken from `tables.occurrences`, and then walks `templatesOf(tables.templates)`. The local branch of `RecurringStore::occurrences` walks `templates()` and calls `handledDays` on the connection's native handle and file name for each template, limited to that template's [from, to] window. Apart from where the templates and the handled set come from, the two loops match line for line. Each sets `to` as today plus `ahead`. Each starts a template at `startOf`, skips it if that date is invalid or later than `to`, keeps the schedule days in [from, to] that are not in the handled set, marks an occurrence due when its day is `<=` today, and ends with a stable sort by day.

The main difference is how the handled days are looked up. So I will pull the loop into a single function that takes the template list, today, `ahead`, and a callback returning the handled days for a template given from and to. On the server path I build the hash first and have the callback ignore the window and return `handled.value(recurring.id)`, which is what happens today. On the local path the callback captures the connection and calls `handledDays` with the same arguments as before, so the query keeps its per-template window. I also thought about loading every handled day up front on the local side so that both paths could pass in a hash. That would change the query pattern and pull in days outside the window, so I will keep the callback and leave each side's lookup as it is. A `std::function` called once per template costs very little next to the query it wraps.

The edge cases carry over unchanged because the loop body moves as it is. A template with an invalid start, or one starting after the horizon, never reaches the callback, so no query runs for it. That matches the current `continue` coming before `handledDays`. The stable sort still keeps templates in their given order when two share a day. The server path still reads `readTables` first and returns before it touches the local connection.

Nothing outside these two places should need editing. `occurrencesOf` keeps its signature and its comment, and `RecurringStore::occurrences` keeps its interface. It is worth checking whether `RecurringStore::skipped`, or any similar routine further down, repeats the same loop and could share the new function. I will leave that for another pass unless it matches exactly.

Tests should pin down that server and local ledgers return the same list for the same data. That includes the due flag on the today boundary, exclusion of days already recorded and days skipped, templates with an invalid start or a start past `ahead`, and ordering by day with ties kept in template order. Existing tests of occurrences on both backends should pass without any change.